When the File › Open dialog of the main window comes up, it is not sized to fit its contents. Its size follows the toolkit default, so the file list and filter choices can be cramped or clipped. It should open at a usable size, consistent with the other toolkit dialogs.

Today FileOpenItemClick builds a dialog and sets its default suffix "vrl" and its three name filters: Varlo 95/Mac, Varlo for Windows 3.X, and All Files. It then calls exec straight away. Nothing sets the dialog's size, so it opens at whatever the toolkit picks. That size can be too small to show the filter text and the file list well. The filter is looked up afterwards in the dialog's own list, and none of that needs to change.

I plan to call the shared sizing helper from the controls ToolkitDialogs header, FitToolkitDialog, with its file-dialog design size. That keeps the logic in one place and avoids hand-coding a resize here. The call must come after the filters are set and before exec. It probably also belongs at other places that open file dialogs; those still need a look. A test should open the dialog without exec and check that its size matches the fitted design size.